The flow commands ChangeGraphic and RunAnime are accepted but change nothing on screen. ChangeGraphic only stores three numbers on the stage chara, and RunAnime only adds an entry to a side list that the drawing code probably never reads. A flow that switches a chara's picture or plays an animation on it therefore has no visible effect. ChangeGraphic should make the chara draw from the picture kind, number and column it names. RunAnime should show its animation's patterns over the chara's own while it runs, and remove them when its flow ends or the animation finishes.

Today ChangeGraphic writes its three arguments into m_nGraphic, m_nGraphic2 and m_nGraphic3. RunAnime pushes an entry carrying nAnime and a tag into m_vFlowAnime. The tests check exactly those fields, so they pass even though the drawn chara never changes. The fields record the request and never act on it. Pattern selection and draw parameters come from the chara's definition and its m_Anime state, not from these extra fields.

To fix this, each command should feed the state the drawing path already uses. ChangeGraphic should set the picture kind and number on m_Def, such as m_Def.m_nImageKind, so CharaDrawParams picks the new sheet and cell. RunAnime should place its animation on m_Anime as an override tagged with the flow's m_nEffectTag. The override then decides the current pattern while it lasts. When the flow ends, the code removes overrides with that tag. I prefer this over keeping m_vFlowAnime and teaching the renderer to consult it. That route would duplicate the frame timing m_Anime already has, and the two lists could drift apart.

The tests should check what is drawn, not stored numbers. For ChangeGraphic I pass IMAGE_CHARA, picture 17 and column 2. Picture 17 falls in row 2 of the second sheet pair, so I expect a 64 by 64 source offset. I also expect the surface to be StageSurface(CHARA_FIRST_SHEET + 2 + m_nDir + CHARA_SECOND_SET_OFFSET). For RunAnime I give database animation 2 (after the database's own first two) a single frame of pattern 7 with nTime 2. The test then checks three things: exactly one override exists in lstOverride, its tag matches the run's effect tag, and CharaCurrentPattern at time 1 is 7. The end-of-flow case checks that the override list is empty and the pattern is no longer 7. The base-anime-set check moves to time 1 as well, so all pattern checks sample the same point.

The lead-in test has an edge case. A command's animation starts early so that it ends as the command begins. Before, it was enough that the flow animation appeared at step 7 and the graphic changed at step 13. Now the override should also play out. So I record when lstOverride first becomes non-empty, checking its tag on that step, and when it empties again. The end must come after the start and no later than the step where m_Def.m_nImageKind becomes 3. A lingering override would otherwise hide behind a passing graphic check.

Other code has to follow. The chara's initial animation is set in StageCharaInitFromPlacement through ChangeAnime. Once m_Anime holds overrides, changing the base animation and setting it at start probably need separate calls. Initialisation should probably use a plain set, so the first animation starts cleanly and nothing from flows is touched. The m_nGraphic fields and m_vFlowAnime can then go, and every reader of them needs a look. The test file also needs the picture-cell header for the sheet constants.

Last, the drawing test constructs cStageDevice with DrawModes()[1]. The device constructor takes a second argument as part of this work, so that call needs updating; I pass false there. The rest of that test, the effect picture and the chara effect of kind 15, should otherwise stay as it is.